Today a team collector or office talking to the shared PostgreSQL server can hang with no limit. This happens when the server stalls, a lock is held by a stuck session, or the network drops a peer silently. A collection should never freeze on the server. Every wait needs a bound, a stuck call must be breakable from outside, and a lost connection must be told apart from a refused statement. That way the collector can reconnect, or give up with a clear message.

This header only declares MissingServerDriverText, a few connection-string helpers and QuietServerNotices. Nothing limits how long the client library waits. A connect attempt, an idle peer that vanished, or unacknowledged data can all block indefinitely. There is also no way to tell "the connection died" from "the server said no", so every failure ends the claiming. I am adding four declarations. BoundedWaitOptions(connectSeconds, deadSeconds) gives keyword=value text with connect_timeout, TCP keep-alives and tcp_user_timeout where the library knows it. TeamServer puts it before the user's string so the user's values win. ServerSocket exposes the descriptor. CutServerSocket shuts it down in both directions without closing it, so a watch thread can break a blocked call and the owner still closes it. ServerConnectionGone separates a dead connection from a refusal.

In a build without a PostgreSQL client, the fallback returns empty options and socket -1, and it reports the connection as gone. I need the QtGlobal include for qintptr. Tests should restart and stall a private cluster mid-run. They should check that collectors reconnect or keep their data locally, and that the "no answer" texts appear.